Some source lines run past the project's column limit, and binary operators are wrapped inconsistently: some continuation lines start with the operator, others end with it. The code should read consistently in the project's formatting style, so that reviews stay focused on logic rather than layout. Behaviour must not change.

In WithoutItems, the line that computes `end` puts the whole conditional on one long line. If `name` is empty or starts with a slash, `end` is -1. Otherwise it is the case-insensitive `indexOf` of `endTag` starting at `close`. The same kind of overlong line shows up across the codebase, in the permission constants, SetTagValue, ReadStoredValue, IsValidEmail, the CLI commands and SafeFolder::Open. Several of those also begin wrapped lines with `||` or `&&`, while other places end lines with the operator. So the fix is a formatting pass over the whole tree, probably driven by the formatter configuration, and not a logic change. In the CLI file the include order also gets sorted.

Here I only break the line after the `=` and indent the continuation, leaving the expression exactly as it is. I don't rewrite it as an if/else, even though that might read more easily, because this pass must not touch semantics. No new test is needed. The existing tests for item stripping should still pass, and I'll confirm the build has no behaviour diff.